The report web server only speaks plain HTTP, so logins and session cookies cross the network in the clear. An operator should be able to point it at a certificate and key through the environment to serve HTTPS. A half-configured pair must be refused outright, not silently ignored.

webSettingsFromEnvironment currently fills the address, port, session timeout and news URL from the environment and nothing else. Now that WebSettings carries httpsCertificate and httpsKey paths, and HttpServer::Options takes tlsCertificate and tlsKey, the settings have to read QV_HTTPS_CERT and QV_HTTPS_KEY. I treat an unset variable as an empty path, which means plain HTTP, the same as the struct comment says. The edge case that matters is having exactly one of the two set. Quietly falling back to HTTP there would hide an operator's mistake and could expose credentials. So I throw std::invalid_argument with a message naming both variables, like the other bad-environment cases probably do. I won't validate the files here, because the server reads them at each start.

The settings need to be passed through into the server options wherever the process builds them. That place still needs a look. Tests should check four cases: neither variable set gives empty paths, both set are copied through, only the certificate throws, and only the key throws. The process test already covers a server that cannot speak the HTTPS it was given.